ProjectSession always asks and reports through the program's own prompts. When an automation client runs new, open, save, save-as or the save check, any save dialog or error box still comes from the program's prompts, so a client's save can pop up a box. These commands should be able to ask and report through prompts supplied for that one call. Separately, opening a project currently empties every document preview, but only the project document's preview should be cleared on open; the summaries should stay until the next run. A new project should still empty all previews.

Today ProjectSession holds one UserPrompts reference, prompts_, and every command uses it directly. save() calls prompts_.chooseSaveFile() when there is no file name, saveAs() reports write errors with prompts_.showMessage, checkSaved() asks through askYesNoCancel, and a failed openProject() shows kLoadFailed there too. That means a caller such as an automation client cannot get its own answers or keep boxes from appearing. Opening a project also fires hooks_.clearPreviews, the same hook the new-project path uses, so it wipes the summaries along with the document preview.

I want overloads of newProject, openProject, save, saveAs and checkSaved that take a UserPrompts& for one call. Passing prompts down as a parameter through every internal function would touch a lot of code, and save() calls saveAs() and checkSaved() calls save(). Instead I keep an active_ pointer, and a prompts() accessor that returns *active_ when it is set and prompts_ otherwise. A with() helper swaps in the call's prompts using std::exchange and puts the previous pointer back in a scope guard, so nested calls and thrown exceptions both restore it. Every direct use of prompts_ changes to prompts(). While I'm in openProject I'll also stop showing raw std::exception text to the user. I'll catch Error and use its message, and give a fixed Russian line for any other exception.

For the previews I split SessionHooks. clearPreviews stays for a new project, and a new clearDocumentPreview is what openProject calls. Because SessionHooks is aggregate-initialised, a brace list may leave the new last entry out, but I give every brace list that builds it a third entry. That includes the fixtures in the project file tests, the mends test, and the hooks for ComputedProject.

The test should use two naming prompts, one for the program and one for the call, and each should count how often it is asked. save(client) must ask only the client and take its file name, with no messages shown. A failed open through the client must show "Ошибка загрузки файла" on the client and nothing on the program. The counters should show that even a failed open clears only the document preview. A successful open should clear the document preview again, and newProject should clear all previews exactly once without touching the document counter.